On Linux, dictated text cannot be pasted into the focused application. The backend builds a shell, single-instance guard and audio host, but provides no clipboard or keyboard. Paste delivery needs both to place words in the clipboard and send the paste keystroke. Wire them into the Linux backend.

Today make_backend fills in the shell with GtkShell, single_instance with UnixSingleInstance using its default directory, and audio with PulseAudioHost. The clipboard and keyboard members of the backend stay empty. Paste delivery reads both through its context, so on Linux it has nothing to write the words to and no way to send the keystroke. I already have an X11 clipboard that runs on its own thread, and an XTest keyboard. What is left is to construct them here next to the other services, as shared pointers, and include their headers. I am not adding a switch between X11 and Wayland here. That choice, and how these objects behave under Wayland, still needs a separate look.

The X11 clipboard opens its display lazily, on the first job it runs. So constructing it in make_backend does not fail when no X display is around. An unreachable display only becomes an error when a clipboard call is made. The code that reports that failure to the user probably deserves a check. The desktop test should pin down the real behaviour on a headless X server. It should confirm that the words reach a focused GTK entry. It should also confirm that a clipboard set by another client, here xclip, is still there for that client to read after the restore.